Several source files each define their own small file-local helpers under the same generic names: a CString-to-QString converter called `qs`, string loaders such as `loadString` and `loaded`, an enum called `StringId`, and a constant called `WM_SETFOCUS_MESSAGE`. Each file is fine alone. When sources are compiled together in one translation unit, probably in a combined or unity build, these names collide and the build fails. Every helper name should be unique across the project, and behaviour must not change.

In the toolbar and status-bar file, `qs` sits in an anonymous namespace inside `wf::fw`. Code in `CToolBar::barStyleChanged` and `CStatusBar::SetIndicators` calls it by qualified name, `wf::fw::qs`. The controls file defines another `qs(const CString&)` in the same kind of place and pulls it in with `using wf::fw::qs`. Anonymous namespaces are private to a translation unit, not to a file. If two such files end up in one unit, probably through a unity build, the two identical definitions clash. The list file's `qs(const std::string&)` would also join the overload set. `loadString`, `loaded`, `StringId` and `WM_SETFOCUS_MESSAGE` have the same problem, and the last name also looks like a Windows message macro.

I could move a single shared converter into a common header. But the helpers are not all the same: the list one takes `std::string`, and the string loaders live in unrelated modules. Turning them into shared API would couple files that have no reason to know about each other. Leaving these files out of the combined build would only hide the problem. I'll give each helper a name tied to its file instead: `barQs` here, and matching names in the other files. The bodies stay the same.

Every call site has to follow the rename. In this file that means `showPane` and the two `wf::fw::` qualified calls. In the controls file the `using` declaration also has to change. A missed call site could still bind to another file's helper under a combined build, so I'll search for every remaining bare `qs(`. The real test is building with these sources in one translation unit. The existing UI tests should also still pass with identical text on panes, tooltips and controls.